The benchmark's headline "analysis/decode ratio", checked against the 1.15 goal, is computed from wall-clock time. On a shared or busy machine that number swings with time spent waiting for a core. The headline should reflect processor time, with the wall-clock ratio still reported beside it.

Right now the summary prints `analysis / decode` as the ratio judged against the 1.15 goal. Both values are median wall-clock seconds over `kRounds` rounds. The processor-time ratio, `median(analysisCpu) / median(decodeCpu)`, only shows up in the parenthetical. Wall time includes scheduling delay that belongs to neither mpg123 nor the analysis loop. So a loaded machine can push the headline past the goal, or hide a real regression, even when the work done has not changed. The processor-time medians are already collected, so nothing new needs measuring.

I'll make the processor-time ratio the headline value. The label will say "processor time" so a reader knows which one is being compared with 1.15. The wall-clock ratio moves into the parenthetical instead of being dropped, because it is still useful when the machine is idle. A short comment will record why processor time is preferred.

Anything that scrapes this line, such as a CI check or a script comparing the first number to 1.15, probably needs a look. The first number's meaning changes even though its position stays the same. The per-program lines above it stay as they are.